The activity pill in the top right corner of the preview is sized to its single line of text. When the preview is narrower than that line, the pill starts left of the picture and its first words are cut off. This happens both when the surface is laid out and when the activity text changes. The pill should stay inside the preview with its whole message readable, wrapping onto more lines when needed. A wrapped pill should look like a rounded box, not a stretched capsule.

Today both layoutSurface and refreshActivity call adjustSize on pill_ and move it to surface_->width() - pill_->width() - 10 at y 10. Nothing limits the width, so the label stays on one line. On a narrow preview that x goes negative and the pill's left part, which holds the start of the text, falls outside the picture. The text-fit check in the tests would report this as cut-off text. So would the walk, which now turns the safe zones on over the picture.

I'll move the placement into one placePill method that both callers use. It always starts from the natural single line: word wrap off, maximum width unbounded, then adjustSize. That way a pill that later gets room, or shorter text, shrinks back. If the result is wider than the room, which is surface width minus 20 and floored at 0, I turn word wrap on. The label's maximum width becomes that room minus the layout's left and right margins, the spinner's width and the spacing, kept at least 1. Then I activate the layout and resize the pill to the room, with the height from totalHeightForWidth. The move clamps x to at least 10. I'm not eliding the text, because a status message is meant to be read whole and the test's may-elide list doesn't include the pill.

The paint event currently uses height()/2 as the corner radius. On a two- or three-line pill that turns into an oval, so I'll cap the radius at 12. One line stays a capsule and several lines become a rounded box. The header needs the new private declaration. A test should lay the pill out in a very narrow preview and check that it starts at x 10, lies within the surface, and that its label text draws with no misfit.